When the save dialog reports a path like /tmp/<b>x</b>/EP1.pdf, the message box treats the angle-bracket parts as markup. The <b>x</b> disappears and the text turns bold, so the user sees a different path from the one used. Folder names and patent numbers should always show exactly as typed, whatever characters they contain.

setWrappableText passes the converted text through wrappableText, which adds zero-width spaces so long words can break. It then calls box.setText. It never sets a text format, so QMessageBox's label stays on its default Qt::AutoText. Qt then guesses whether the string is rich text, and anything that looks like a tag gets rendered as HTML. Escaping the string would also keep it from being read as markup, but box->text() would then hold entities instead of what was typed. The test compares that text against the input, so I call box.setTextFormat(Qt::PlainText) before setText instead. This is one line, and the wrapping helper does not change. I also note in the comment why the text must always be plain.

The existing wrapping test in longTextsWrapInsideTheMessageBox gets a new row: a sentence with /tmp/<b>x</b>/EP1.pdf that is expected to stay unchanged, with its own screenshot. For every row, the test also reads the textFormat of qt_msgbox_label and checks that it is Qt::PlainText. That covers the markup case, and the plain-word rows make sure the format is set every time.